The map view test that feeds file points in batches decides they are displayed by reading a count the page writes onto the map element. That count can agree while the map draws something else, so the test does not really show that the points reach the screen. The wait should check the points actually drawn, as markers or counted in clusters, against the number sent.

Today the "wait" step compares Shown(), which reads dataset.filePoints from the map element through Js, with QString::number(sent). That only proves the page script recorded a number. It does not prove markers or clusters exist in the DOM. The fixture already has Drawn(), which adds the counts shown in the cluster spans to the loose markers, and that matches what a user sees. So I'll have the wait use QTRY_COMPARE_WITH_TIMEOUT(Drawn(), sent, kWait), comparing integers directly, and drop Shown(). Nothing else should need that attribute, but the page side probably still sets it, and that needs a look to decide whether it stays.

Clustering is the edge case. Points from PointsAroundParis repeat coordinates (i % 97, i % 89), so many fold into clusters. Drawn() must count each cluster's number, not the cluster as one, or the total falls short for large batches. Because QTRY retries until kWait, it tolerates the map redrawing in stages. I'll also shorten the generated label to "%1 Rue de Rivoli" with arg(i). The test never reads the text, so a short label keeps the fixture simple and leaves the status text "à vérifier" on every third point and "trouvée" on the rest.